The tests get their in-memory settings database, `MemoryDefaults`, from the same `defaults.h` header the application ships. Its test-only controls therefore live next to production code: injected load errors, forced write failures and write counters. Several test files also each declare their own throwaway screen list, under different names. The test doubles should be shared, test-only helpers that every suite uses the same way, with the shipped settings interface left clean. Leftover Mac wording in the store tests should also be replaced, since this is a Linux desktop app.

Today the store tests build a `MemoryDefaults` wherever they need a settings backend. The helpers `storedAt` and `keptKeys` take one by const reference, and the data-driven cases construct one per row. The tests lean on more than plain read and write. They call `setLoadError` to make a key look unreadable, `setFailWrites` to make saving fail, and `resetCounts` before checking that opening the gallery never saves. `keptKeys` walks `values()` to find the bytes kept aside. Those are knobs only a test wants, and the other suites reach the type through `defaults.h`, so the knobs probably sit inside the shipped settings header.

I want one test-side double with those controls, in its own header that only the test targets include. I'll call it `FakeDefaults` in `fakedefaults.h`. The store test keeps `filedefaults.h` because it still exercises the real file-backed store for file modes, so the new include sits beside it rather than replacing it. Every `MemoryDefaults` in this file becomes `FakeDefaults`. That covers the two helper signatures and each test body, and the behaviour they check has to stay exactly the same. `FakeDefaults` must keep `read`, `write`, `values`, `setLoadError`, `setFailWrites` and `resetCounts` with the meanings the tests already assume. Whether the old class can be deleted outright or still has a production caller needs a look across the project before I drop it.

The code suggests an easier route: rename the class in place, or keep it in `defaults.h` behind a comment. I don't want that. It leaves test hooks compiled into the app, and each suite would still invent its own small fakes. The screens fake shows the same problem. The overlay tests define a full `FakeScreens` with a settable list and a `changed` signal. The shell and portal tests each define a `NoScreens` that returns an empty list. A default-constructed `FakeScreens` with an empty list does the same job, so that moves into a shared `fakescreens.h` too, and the local classes go away.

Other suites change alongside. The canvas, face, notes and keyboard fixtures hold `FakeDefaults` instead of `MemoryDefaults`. The overlay test swaps its capture lambda for a small `ScreenCapture` subclass that records how many panels were visible and logs the screen it grabbed. Those tests also use `Presentation::CoverDocks` where they used `HideDock`, which I need to confirm against the presentation header when I build. Each test target's build entry probably has to list the new fake sources or headers as well.

In the clamping cases the 1440 by 900 canvas is named `mac`. I'll rename it `laptop`, which describes the size without implying a platform. The row names and expected points stay the same. For example, "past the bottom right" still expects 1149, 721 and "wider screen card pulled in" still expects 1149, 90. The "inside stays" row gets rewrapped to fit the line.

The tests should show nothing but the type and name changes. The cases worth watching are the ones that depend on the fake's extras. `unreadableBytesAreKeptBeforeTheyAreReplaced` must still find the precious bytes through `keptKeys`. The load-error rows must still reach their reason once `setLoadError` and the rename failures are applied. `galleryFlagIsNeverSaved` must still see zero writes after `resetCounts`. `failedWritesKeepTheStoreWorking` must still emit its expected warning. If any of these shifts, the new fake is not a faithful copy of the old one.